During the planning step, every house being planned recomputes the castle value of every house and group from scratch, even though no castle changes hands while the weighing runs. Planning slows as houses are added. The castle values should be worked out once per planning step and reused by each house after the first, with unchanged results.

In Tozama_Taisyou and Bushog_Taisyou, a kati_ichiran is allocated on the heap and filled with kati.Make(). That walks all castles and sums values by house and group. Both functions are called for house after house during the plan step, so the same sums are rebuilt each time. The comment already notes that the weighing moves no castle. The shared entry point Sikou_Keikaku_Kati hands back the sums kept for the step while planning is active, and calls Make() when it is not. Switching both calls to it gives these functions the same cache as the bloc code in the other planning files, so I am not adding a separate memo here.

The kept values are cleared at the turn's start in Sikou_Senryaku_Syokika. Outside planning, for example if these functions are reached from elsewhere, they still compute afresh.

A test should check two things. First, the values read during one planning step match a fresh Make(). Second, after castles change between turns, the sums are rebuilt rather than stale.